Ending the rescue copy thread at the test reset, before the files close, only waits for the thread. That means a long copy runs to the end for nothing and holds up the reset. The reset should tell the thread to stop and then join it, without taking its work. The helper that waits while serving the readers' hand-overs and moving the busy indicator is also public, but only the rescue copy's own wait needs it. It should become part of that wait and leave the interface.

Today EndRescueCopyThread joins g_copy.Thread if there is one and clears Thread and Started. Nothing asks the thread to quit, so the reset waits out whatever copy is in progress. Its header comment says it "waits for" the thread, which is accurate. What I want is that it ends the thread. So I set g_copy.Stop before the join. The copy loop presumably checks that flag, but I still need to confirm it does so often enough for the join to come back quickly. I also need to confirm Stop is cleared when a new copy starts, or the next rescue would stop as soon as it begins. As before, the thread never sends, so joining it directly from the reset can't deadlock. I'll reword the header comment to say "ends".

WaitServingReaders(bool (*done)()) is a general loop. It calls plat::ServePendingSends, sleeps 1 ms so a sender waits at most that long, and calls g_longCopyStep every kStepEveryMs once kMomentMs has passed. Its only real condition is CopyThreadEnded inside WaitForCopy. I'd rather inline it there than keep a function-pointer API whose only purpose is to be reused. I'll remove the declaration and its comment from the header. Any other caller has to be found and changed. The loop keeps its tick-count arithmetic as unsigned subtraction, so it still behaves correctly when the tick counter wraps.

A test should pin down that the reset returns while a long copy is still under way, and that the thread's work is not taken. It should also check that a following rescue still copies normally, and that the busy indicator still steps during a long WaitForCopy.